When a frame arrives out of turn and the next frame of its series carries straight on from it, the loss count can come out wrong. It may take the lowest reading, when the frame surely was the stream's own with frames lost before it. The count should then be exactly the frames missing before the out-of-turn frame, because the lost-frame statistics must match what the line actually lost.

Today missingBefore returns sinceLast directly unless the series is flagged outOfTurn and sinceLast holds a value. With a zero sinceLast it gets past that check, clears outOfTurn, and takes the minimum over several readings. One is missingOutOfTurn plus sinceLast. Another is missingSince counted from beforeOutOfTurn. The rest are further alternatives I still have to check. But a zero sinceLast means this frame follows the out-of-turn one with nothing missing, so that frame was truly the stream's own. Noise or a noisy first frame no longer fits. Taking the minimum can then undercount, because the reading from beforeOutOfTurn may claim fewer losses.

So when *sinceLast is 0 I return series.missingOutOfTurn straight away, after clearing the flag. The minimum over the readings stays for the nonzero case. I am also rewording the comment to say which reading wins. A test should lose whole packets and damaged frames in the ventilator stream, including runs of ten or more, and check that lost equals the number of faulty frames exactly.